Screen recordings come out looking blocky and soft. The encoder uses a fixed 1500K bitrate with the fastest, lowest-quality preset and forces a keyframe every second. We want noticeably sharper output at sensible file sizes, for both silent and audio recordings, and the expected command strings should match.

The expected ffmpeg argument strings in this test file, kSilent and kSound, currently pin a fixed bitrate of -b:v 1500K, -tune zerolatency and -preset ultrafast, plus forced keyframes at gte(t,n_forced), meaning one keyframe per second. A capped bitrate starves busy screen content, ultrafast wastes the bits it does get, and dense keyframes waste more. The fix is to switch from bitrate mode to constant quality (-crf 25), move up to -preset superfast, drop zerolatency because we write a file and do not stream it, and space keyframes every two seconds with n_forced*2. I would rather not just raise the bitrate: a fixed rate still looks bad on complex frames and bloats simple ones.

The production code that builds the command has to change the same way, and I still need to check where it does that. Because the silent and sound variants share all the quality flags, I gather them into one kPicture fragment. That way the test pins identical video settings for both, and the sound variant keeps its aac, 2-channel, 44100 audio flags. While rebuilding kSound I also remove the stray double space before -pix_fmt.